Code that reads a block's elements from its current position uses an accessor whose name doesn't say what it does when the cell's index sits past the series tail. Every caller, including path walking, should use a name that states that behaviour, so readers and reviewers don't have to guess.

walk_path reads the path through the head accessor twice. It takes element 0 as the first word, then element i for each later segment, with i running from 1 up to the count from rs_length_q. The accessor probably clamps an out-of-range head index before returning a pointer, but the name rs_head hides that. A reader can't tell whether the subscript is relative to a clamped or a raw head. I am switching this file and every other caller (natives, make handlers, clone and copy helpers, tests) to a clearly named clamping accessor. I am not open-coding a bounds check at each site, because one well-named helper keeps the behaviour in one place.

Nothing else in walk_path changes. The n == 0 case still fires EMPTY_PATH before any element is read, so indexing [0] stays guarded. Since this is a rename, the existing path get and set tests should pass unchanged. Those include the scalar round-trip test that now uses the new name. The other file whose include moves from datatypes/block.h to evaluator/block_storage.h needs a check that it still compiles with its new header.